JPEG XL and AVIF animations can come up without the frame delays and play count that are actually stored in the file. Whether they do depends on the compiler, so the same file can animate properly in one build and not in another. Both formats should always use the timings read from the file, just as animated WebP does, so that all three play the same way.

Right now ReadFrames calls TakeTimes with two arguments taken from the same `times` local. The first is the result of ReadJxlFrameTimes or ReadAvifFrameTimes, which fills `times` through a pointer. The second is `std::move(times)`, which goes into a by-value AnimationTimes parameter. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore move-construct the parameter from `times` while `times` is still empty, and only then run the reader. When that happens, `delaysMs` arrives empty and `plays` keeps its default, even though the read succeeded. TakeTimes then happily installs a LoadedFrameSource with no usable timings.

The fix has two parts. The read must finish before anything consumes `times`, and TakeTimes should only run when the read succeeded. Chaining the reader and TakeTimes with `&&` does both, because `&&` sequences its left side first and short-circuits on failure. With that ordering, TakeTimes no longer needs the `read` flag or its early return. It can take `AnimationTimes*` and move out of it, which avoids a second move. I keep the template on the frame type so both formats still share one body, and I note in the comment that it expects times that have just been read. A test should load an animated JXL and an AVIF and check that the delays and play count match the file, since the original code could pass or fail depending on the compiler.